The test signal generator cannot imitate low-frequency tones that real recordings carry, such as a receiver's sub-audible squelch tone (CTCSS, 67–254 Hz) or 50/60 Hz mains hum. We need recordings with steady tones of chosen frequency and level under the whole signal, so the demodulator can be measured against them.

Today Modulator::Finish adds to each sample of audio_ only the recording's DC offset and, when sigma is above zero, Gaussian noise scaled from ebN0Db. It then clamps the sum to ±clipLevel. Nothing else rides under the signal, so the block-rate cases never put a squelch tone or hum under the FSK. I plan to let the recording carry a list of tones, each with a frequency in Hz and a peak level in dBFS. The amplitude is 10^(level/20), against a full scale of 1.0. Each tone starts at a random phase drawn from Uniform(), and its value is computed from the sample index rather than by accumulating a running phase, so error does not build up over long recordings.

The tones go in before the noise and before clipping. That way a loud tone pushes the signal into the clip limit just as it would in a real recording. Drawing the phases takes numbers from the same random stream as the noise, so the noise samples come out differently once any tone is present. With no tones the loop does nothing and the output stays as before. The benchmark cases need a tones field passed into Recording. A test should pin down that each tone lands at its frequency and level, and it should check one case near 254 Hz, at the top of the CTCSS range.